On the firmware page, layout can squeeze the notes under the controller catalog out of sight. The program-state panels also have no settled size or alignment, and the OBD module's grid does not take up spare height. The catalogs should look as designed, and reference-image tests should guard that look.

Right now the notes memo has a vertical size policy of Ignored and a 60-pixel cap. A crowded sheet can therefore shrink it until the lock note and the catalog note cannot be read. I will give it a floor of two lines, measured from its font, frame and document margin, and switch it to Preferred so the grid gives way first. Both state panels are plain QLabels today. I want them built one way: centred, one line, fixed policy, a minimum width. The OBD panel should sit at the left, and the module grid's row should stretch.

Firmware-page tests will render the sheet and the OBD area and compare them with references under a fixed English locale. The comparisons also need to fail when a row or the note is missing. In the main window's switch-panel test, the saved file-dialog hook is now called `previousDialogs` instead of `previous`, because tests now also save and restore the locale and the old name would be unclear. The behaviour stays the same.